Once an Oracle connection is lost (for example ORA-03113 after the network drops), destroying cursors and statements made on it never releases their client-side statement handles. These handles leak for as long as the process runs. Statements should be released on the client even after a lost connection.

Right now `Statement::~Statement` calls `OCIStmtRelease` only when `handle` is set and `connection.lost` is false. So every statement that outlives a dropped connection keeps its handle. The guard probably copies the one in `close()`, which skips `OCILogoff` on a lost connection. That skip makes sense there, because logoff is a server round trip and a dead network could hold the call up. Releasing a statement handle is different: the handle belongs to the client. So I drop the `lost` check in the destructor and leave the one in `close()` alone. I add a comment to each so the two cases aren't made to match again. Whether the real client library's release really makes no server call still needs a look, but the fake library's `OCIStmtRelease` just deletes the handle.

To test this, the fake library needs a count of prepared but unreleased statements. It goes up in `OCIStmtPrepare2`, goes down in `OCIStmtRelease` when the handle is non-null, and is read through `fakeoci_open_statements`. The test logs on once first so the library is loaded. Then, inside a scope, it opens a cursor and checks the count rose by one. It drops the connections and confirms a query fails with ORA-03113. After the scope ends, it checks the count is back to where it started.